The "Max Speed" continuous pass is slower than it needs to be. Each transition firing re-fetches the arc array base and the index's dirty and watched mark arrays. These stay fixed for the whole pass, so the hot loop should stop paying for those reloads.

Today FireFast takes only the slot, the sample time and the touch pointer. On every call it derives the arc pointers from arcs_.data(), and it asks index_ for DirtyMarks() and WatchedMarks(). It is inlined into FirstPass's interleaved deferred loop and into ProcessFlow's loop. Because it writes through a->marking as doubles, the compiler probably can't prove that those member loads and the flow_ and fireAfter_ buffers are unchanged, so it reloads them on each firing. Nothing inside a pass resizes these containers, so the values can be taken once before the loop.

I'll add a small struct holding the three pointers and an Arrays() accessor. FireFast will take the struct by value, and the callers will hoist it before their loops. FirstPass will also cache flow_.data() and fireAfter_.data() in locals. I'm bundling the pointers rather than adding three parameters so the signature stays readable. The firing results must match exactly, including the touch list and the order of watched cells. A test should compare markings and touch output against the drawing path Fire.